When a self-regulating run's final value 1 − POnlyOffset comes out as zero, showing a tuning trial fails with an arithmetic fault. The percent overshoot can't be computed then, but the trial should still display its Kc, Ti and Td, with the two overshoot boxes simply left empty.

For a self-regulating process, DisplayOfTrial turns the best trial's overshoots into percent of the final value 1 − POnlyOffset. Its header comment says this raises an ArithmeticFault when that value is 0, and the test AFinalValueOfZeroIsAnArithmeticFault expects exactly that throw, using POnlyOffset = 1. An exception aborts the whole trial display even though only the two percentages are undefined. The TrialDisplay fields appear to be optionals, so the natural fix is to leave MVovershoot and PVovershoot unset for a zero final value. Clamping them or writing "0" would mislead, and elsewhere in the project non-finite values are kept rather than shown as 0.

I'll update the comment in the header to say there is no overshoot when the final value is 0. The test should rename and check the same input: no exception, both overshoots absent, and Kc still present. With the throw gone, the ArithmeticFault include is no longer needed here.